The grid test support file carries its own helpers for waiting on a popup menu and clicking one of its items. They are private to the grid tests and can only click, so other suites that open context menus have nothing to use, and nobody can check that a menu item is reachable from the keyboard. I want one shared way for any test to drive popup menus, by mouse and by keys. The existing helper that waits for a modal dialog must keep its behaviour, so that no test hangs on a window that never opens.

Right now this file defines an anonymous template, whenOpen, that polls every 10 ms for a widget, 300 times by default. That is about three seconds. If the widget appears and is visible, it runs the action. If it never does, it warns, closes any active popup and rejects any active modal dialog. whenPopupOpens and whenDialogOpens are thin wrappers around it. clickMenuItem chooses a visible item by objectName first and then by text. If the item is missing or disabled, it warns and closes the menu. Otherwise it sends a mouse click at the centre of the item's geometry.

The trouble is where this lives. The menu half is useful well beyond the grid tests. The record-menu test in the table editor suite should reach items the way a user does: with a right click, and with Shift+F10 and the keys. Today it calls trigger() on the actions, which bypasses the menu. I also want main-window popups driven the same way. Adding key navigation here would only make a grid-specific file larger. So the menu helpers move into a shared menudriver.h under the testsupport namespace, together with the polling. The suites that need them use testsupport::whenPopupOpens, chooseFromOpenMenu and chooseFromOpenMenuByKeys.

whenDialogOpens stays here, because it belongs to the dialog side of the test host, and I rebuild it on testsupport::whenOpens<QDialog>. I could have kept a second copy of the polling template in this file for dialogs. But two timeout-and-cleanup loops would drift apart, and the cleanup has to close whatever is open, popup or dialog, in either case. The special handling in whenDialogOpens must survive unchanged. The offscreen platform can hand activation back to the window under a menu that has just closed. So if the dialog is not active, I call activateWindow and wait up to 2000 ms for it to become active. I warn if it does not, and I act only if the QPointer still holds, because the dialog may close meanwhile.

Elsewhere: the header loses its QMenu forward declaration and the declarations of whenPopupOpens and clickMenuItem. Its comment for whenDialogOpens should stand on its own and point to menudriver.h for menus. Every caller of the old unqualified names must switch to the testsupport ones. I still need to check the other suites for remaining uses of clickMenuItem.

For tests, the record-menu case needs a real browse list with rows and an active window, so that a right click and Shift+F10 actually open the menu. It should then choose one item by clicking and another by keys, and confirm that the Record signal reports the expected indices. The existing dialog-driven tests should continue to pass as they are.